When customers paste their bets, a heading written with a space between the digit count and "ตัว" is not understood. For example, "3 ตัว" followed by "123=50" comes out as not understood, while "3ตัว" works. The same goes for a form like "2 ตัวล่าง 45=20". Real messages are written this way often, so these bets drop out and have to be typed in by hand. The spaced heading should read the same as the glued one. I also want a check on a set of realistic customer messages. It should say what share of the meant bets the reader finds, and it should fail if the reader ever produces a bet nobody meant.

In headingOf, a one-digit number from 1 to 3 counts as a width only if the next token is the Digits word and is glued to it. A space breaks the glue, so "3 ตัว" returns nullopt. The heading then fails and the bet line under it is left not understood. The table row for "3 ตัว\n123=50" currently expects "?", which pins that failure as intended behaviour.

The simplest fix is to drop the glued requirement and keep everything else: the single digit in the range '1' to '3', the Digits word right after it, and no width set yet. I considered allowing only one space, or only some spacing. But the token stream already gives me adjacency, so "next token is Digits" is strict enough. A number followed by "ตัว" in a heading line is hardly ambiguous. The risk is a bet line such as "3 ตัว..." being taken as a heading. The h.width guard still stops a second width in the same heading, and the range check limits the digit to 1–3.

In the table I flip the "3 ตัว" row to expect "3t:123:50". I add "2 ตัวล่าง 45=20" expecting "2l:45:20", which covers the spaced form together with a position word on the same line. The "3ตัว\n45=50" row, a 3-digit heading over a 2-digit number, should stay "?".

Beyond the forms in the table, I want a realistic test. It reads a data file of messages. Each message starts with ">>> " and a picked type, or "-" for none. Then come the message lines, then "<<<", then the expected bets as "type number amount". Lines starting with "#" are comments, and blank lines are skipped in the bets section. I run parseChat on each message and match each result against the expected list, removing it when matched so duplicates count correctly. The test must fail on any bet that was not meant, because wrong bets cost money. It also requires that at least 85% of meant bets are found, which leaves room for forms not yet handled without letting coverage slip. The result is logged so the rate can be watched over time. The data file itself still has to be written from realistic messages.